The test helper that simulates a disk filling up halfway through a write has a name that does not match how the other test helpers are named. Rename it so the tests read consistently. No test should change its behaviour or expectations.

Today the anonymous-namespace helper writeHalfThenFail writes n / 2 bytes with fwrite and flushes them. It then returns only the count written, so appendWhole sees a short write. The LockedAppend test passes it in and expects three things: a return of -1, tornBytes of 0, and the file bytes left exactly as before. The name reads like a command. Test helpers elsewhere are also being renamed (Vector to CipherVector, pairFor to settingPair), probably for clearer, less generic naming. Calling it writeHalfThenFailing describes the kind of writer it is, not an action.

This is purely a rename, so the helper body stays as it is. The only other reference is the appendWhole call in the same test, and it has to follow. I should still check the rest of the project for any other use of the old name. No new test is needed. The existing assertions already pin down that the rejected write takes back only its own bytes.